When a report is written through a symbolic link whose target does not exist yet, and the report then goes over the size limit, the file that the write made at the link's target is left behind. For a new file the promise is that nothing is left after a refused write. Only the link existed beforehand, so the link should stay and the file made at its target should go, just as a new file written under its own name is removed. The test for the size limit should also cover this case.

Right now openTarget first tries O_CREAT | O_EXCL, and sets created only when that succeeds. For a dangling link that open fails with EEXIST, because the link name itself exists. The code then opens again with O_CREAT, which follows the link and makes the target file, but created stays false. Its comment even says that a file made through a dangling link is not counted as made here. So when the size limit refuses the report, the caller probably thinks it opened an old file that it must keep, and the new, empty target stays on disk.

The cause is that the fallback open uses O_CREAT, so the code cannot tell "opened an existing file" from "created one through a link". I want to split that step. After EEXIST I open without O_CREAT. If that succeeds, the name really led to an existing file, and created is rightly false. If it fails with ENOENT, the name is a dangling link, or the file was removed in the meantime. Only then do I open with O_CREAT and set created from that open's result. I prefer this to inspecting the link with lstat/readlink before opening, because that path would reimplement the kernel's resolution. Leaving the resolution to open keeps the link limits and protections with the kernel, as the comment intends. The ENXIO fallback for a FIFO without a reader stays after these steps.

A few things still need a look. I need to check how the caller removes a file it created when the limit is hit. The link must stay and the target must go, and if the removal simply unlinks the name it was given, it would take away the link instead. That cleanup path probably has to change with this. The race case, where a file vanishes between the opens, now counts as created, which is correct because this open made it.

In sizeLimitKeepsTheOldFile I add a throughALink column and a "new file through a dangling link" row. That row makes link.txt point at the report's name before writing through the link. It then checks that only link.txt is left in the scratch directory, that the outcome is not written, and that the reason is EFBIG. The existing rows keep their expectations through the new kept list.